When a game ends, a screen reader hears only the outcome ("Hai vinto!"), and hears it twice: once on the end window and again on the "Sì" button, which takes the focus. It never hears the question "Un'altra partita?", and it never hears the secret combination, even though the game window now shows it uncovered to sighted players. The end window should say, once and as it opens, the outcome (if there is one), the combination in colour names from left to right while it is uncovered, and the question. The focused button should add nothing.

At the moment describeForScreenReaders copies lblmessaggio_'s text into the window's accessible description and into cmdsi_'s as well. That and the click wiring in the constructor are the only reasons the cmdsi_ member exists. The screen reader reads the dialog's description first, then the focused button's description, so the outcome is spoken twice. lbldomanda_'s question is never spoken, and neither is the secret the sighted player sees. I plan to build a single description for the dialog and stop describing "Sì". Once nothing else uses cmdsi_, the member can go: the constructor can wire the click straight from controls.get, and the header loses the field.

The description joins the pieces with spaces. First comes the message, but only when it is non-empty, because setMessage can leave it blank and the question is raised in that case. Next, if registry().find<frmcifrotto>() returns the game window and its board's coverShown is false, I add "Combinazione: " and the colours. Last comes the question. To get the colours I walk columns 1 to rules::kColumns, map board.secret(k) through rules::codeOfColour, and take colourOfCode(*code).name, skipping any value that has no code. Tying this to coverShown rather than to the outcome keeps the description honest: the window says only what the eye can see. It depends on the game window being findable while the end window is open, which I believe it is.

There is an edge case. If the player presses the solution button after the end window appears, the secret is uncovered later and the message may be cleared. The description is rebuilt through describeIfListened, and that only runs when a screen reader is listening. So I need to confirm that the rebuild actually happens on that path, and the test should exercise it.

The test should win a game and then check four things. The dialog role stays Dialog. The description reads "Hai vinto! Combinazione: a, b, c, d. Un'altra partita?", with the colour names taken from the secret. The focus child is still "Sì" and has an empty description. After clicking cmdsoluzione, the description becomes just the combination and the question.